The conditioning gate judges each frame by its broadband level. When noise such as white noise sits only a few dB under the voice, voice plus noise barely rises over the floor, and many speech frames are silenced. I want the gate to find weak voices in broadband noise more reliably. I also want a way to keep it shut for quieter voices that fluctuate like speech but are well below the channel's own speaker, and all of this must be settable through the Conditioning settings.

Today the descriptor table, which is probably what maps settings names to the ConditioningSettings fields, has 11 entries: Enabled, NoiseThreshold, HysteresisDb, HangoverMs, FloorWindowSeconds, Crosstalk and the rest. The gate compares the broadband frame level to the noise floor plus a margin. Broadband noise keeps all of its power in that measurement, while speech mostly lives between roughly 100 Hz and 4 kHz. So I let the gate measure the level within a band made of second-order Butterworth high- and low-pass sections, with a separate band floor. I also add a loud-speech quantile level with a dB offset below which the gate stays shut. I prefer this to lowering the margin, which would let plain noise through.

The three new settings need table entries, so the array grows to 14. BandLowHz and BandHighHz range from 0 to 100,000 and SpeechRelativeDb from 0 to 120, where 0 means off or edge open. A high edge at or above 0.45 of the rate is left open. Tests should pin down these cases. A weak voice 3 dB over white noise should pass at least 95% of its frames with the band and fewer than 85% without it. Pauses should stay silent. At 8 kHz the 4 kHz edge should stay open. The longer default hangover of 100 ms also means older tests set 40 ms explicitly.